When creating save folders fails, the fallback choice can still settle on a folder that does not exist, because a missing folder has no Players.dat and so looks usable. Saves then go nowhere. A folder that could not be made should not count as usable.

Right now IsUsableSaveFolder lives in an anonymous namespace and treats a folder as usable when it has no Players.dat, or has one that CanOpenReadWrite accepts. It never asks whether the folder exists. If CreateSaveFolders failed to make the folder, FileExists on Players.dat is false, so the check passes. ChooseUsableSaveFolder then returns the save folder at its first check, before it tries any numbered sub-folder. I'll add a DirectoryExists check at the top that returns false. It goes in the predicate rather than in ChooseUsableSaveFolder so that every candidate, including the numbered sub-folders, gets the same rule.

To test it directly, I'll move the function out of the anonymous namespace and declare it in the header. The header comment should say that a usable folder must also exist. The test should pin that an unmade path under the temp folder is rejected. The existing cases should still hold: a folder without Players.dat is kept, and so is a folder with a writable Players.dat.